In pair_notes, the key ranges for each pairing pass are worked out twice: once to size the shared buffer, and again while grouping and pairing. Both loops repeat the same next_keys walk over the count table, so the work is duplicated and the two could drift apart. The ranges should be computed once and reused, with behaviour unchanged.

The function splits the keys into ranges of about `share` events. The first loop calls next_keys to find each range's end, adds up count over the range, and keeps the largest total as `room`. That sizes the LargeArray `grouped`. The second loop then calls next_keys again with the same first and share, so it gets the same ends. That doubles a scan over count. It also means the buffer size and the ranges actually used only agree because the code is written the same way in both places. I'll record each end in a vector, range_ends, during the sizing pass. The processing loop then walks that vector, carrying `first` forward from the previous end.

Another option is to keep the per-range totals rather than the ends. But group_keys needs the key bounds, so the ends are what to keep. The vector holds one entry per pass, so it stays small. In the sizing loop, range_ends.back() is the loop advance and the summing bound. If count is empty, neither loop runs, the same as before. The buffer comment should now say each range fills what it reads. A test should confirm that the grouped pairs and durations are the same across different values of pairing_passes.